Everything we know about each project text is scattered. Its display name in undo steps, the field in the project state that holds it, and whether it is a registered or demo tip are worked out separately in several switch statements. Other parts of the code do arithmetic on the ProjectText enum or compare its values, for example to pick the main window's panel and tab. If someone reorders or extends the enum, these places can quietly point at the wrong field or tab. I want each text described once, in one place, that the edits and the views all read from, so adding or moving a text cannot go wrong silently.

Today ProjectEdits::textName and ProjectEdits::textRef each switch over ProjectText. For the tips they both subtract RegTip1 or DemoTip1 from the enum value to get the tip's number or its index into regTips and demoTips. tipText does the reverse: it adds i to RegTip1 or DemoTip1 after checking that i is between 0 and 2. In the main window, showTextPanel decides that a text is a tip with text >= RegTip1, picks tab 1 with text >= DemoTip1 or Attributes, and only touches the tab widget when text >= Description. All of this depends on the enum's current order, and the same facts are written out three or four times.

My plan is a single constant table, one row per text. Each row holds the enum value, the untranslated name, the tip number (0 for texts that are not tips), whether it is a demo tip, and a small function that returns a reference to the right string in a ProjectState. A captureless lambda converts to a plain function pointer, so the table can stay constexpr. One alternative is to keep the switches and add comments warning about order, but that guards nothing. Another is an array of member pointers, but that cannot reach regTips[0] and the other tip entries directly, and the accessor function can.

I still index the table by the enum, because that is cheap and textRow then needs no search. To make this honest, a static_assert checks that row i names text i and that the table's length equals DemoTip3 + 1. A reordered enum, or one grown anywhere but after DemoTip3, therefore breaks the build instead of misbehaving. textRow throws std::invalid_argument for a value beyond the table. That keeps textRef's existing throw. textName changes: for a bogus value it used to return an empty QString and now throws, which is acceptable for a value that names no text. textName formats "%1" with the tip number only when the row is a tip. tipText becomes a search for the row whose tipNumber is i + 1 with the matching demo flag, and it throws std::out_of_range when nothing matches, keeping the old exception type and message.

Translation probably needs a look. The names now reach tr() through a char pointer in the table instead of as literals inside tr() calls. Unless the strings are marked for extraction, lupdate may stop finding them.

The header has to declare the row struct and textRow next to tipText, with a comment saying the table follows ProjectText's order. showTextPanel should then read the row. A text is a tip when tipNumber is nonzero, and the second tab is for demo tips and Attributes. I will write out which texts live on tabs: the tips, Description and Attributes. That is the same set that text >= Description covers today, but it no longer depends on enum order.

Tests should pin down several things. textName must give every text's exact old name, including "Registered Tip 1" through "Demo Tip 3". textRef must reach the right field for every text, especially each tip index in regTips and demoTips. tipText must round-trip for both demo flags and i from 0 to 2, and throw out_of_range for i = 3. textRow must throw invalid_argument for a ProjectText value cast from a number past DemoTip3. It is also worth checking that showTextPanel still picks the same panel and tab for each text.